A TLS handshake against a server that stalls can outlast the request's overall time limit: it waits only on its own handshake timeout and deadline. It should stop once the overall limit runs out and report that limit, not a handshake timeout.

In handshake's wait loop, `wait` comes from the handshake's own timeout, clamped by `deadlineMs` when one is given, where a negative value means wait without limit. The request's overall limit (HasDeadline/DeadlineLeft) plays no part. A silent peer can therefore hold the request well past that limit, or indefinitely if no handshake timeout is set. When the wait does give up, it always throws EIdTLSHandshakeTimeout, so the caller cannot tell which limit fired.

I fold the overall limit into the same clamp rather than adding a separate check after the loop. I note whether it was the tighter bound, which means `wait` was unbounded or `left` was strictly smaller. On a tie the handshake timeout keeps the blame. If the wait then fails, I set broken_ and, when the overall limit was the tighter bound, call CheckDeadline, which probably throws the overall-deadline error. If it does not throw, EIdTLSHandshakeTimeout still follows. A `left` of zero gives `wait == 0`, so the handshake fails at once. I still need to confirm that DeadlineLeft never returns a negative value, because a negative `wait` means no limit.

Tests should cover a stalled handshake with an overall limit shorter than the handshake timeout, which must end near that limit with the overall error. They should cover the reverse case, which must still give the handshake timeout. They should also cover an unbounded handshake timeout, which the overall limit must now cap.